In the generated verification report (verification.md), some section headings do not come out as headings. This affects "Elastic pile in linear soil", "Down-drag", "Generated curves", "English and SI agreement", "Head-load pass" and "Summary". Each can end up directly below the last line of the previous section, with no blank line between them. Markdown readers, including the one that builds the PDF manual, can then treat the heading as part of the block above. Every section heading should reliably appear as its own heading, so the report reads and typesets correctly.

Each check routine takes the shared Chapter and writes Markdown into ch.md. Each one opens with a string that starts directly with "## " and the section title. The same goes for the summary that main writes after headLoadChecks. All of this goes to verification.md in the output folder. Nothing at the start of a section guarantees a blank line before its heading. It only works if the previous routine happened to finish with an empty line.

That is the probable cause. A section that closes with a table row, a check line or a paragraph ending in a single "\n" leaves the next "## " line directly below it. Plain CommonMark usually lets an ATX heading interrupt a paragraph. A table or a list item is less reliable, though. Depending on the reader, the heading line can be absorbed as a table row or as a lazy continuation. The PDF step reads this Markdown into a QTextDocument, and its styleDocument then applies heading fonts and chapter breaks. A heading the reader misses therefore also loses its styling there.

I could make every section end with a blank line instead. But the endings differ from routine to routine, and the summary has its own shape. That would mean chasing every exit path, and any section added later would have to remember to do it too. Putting a "\n" at the front of each heading string fixes this where the heading is written. It then holds no matter how the section before it ends. If the previous section already ended with a blank line, the extra newline only makes two blank lines, which Markdown collapses. I will apply this to all six headings, elasticChecks, downDragChecks, generatedCurveChecks, unitSystemChecks, headLoadChecks and the summary in main, so they behave the same way. The body text after each heading keeps its "\n\n", so nothing changes below the heading.

One edge case needs a look: whatever main writes before the first section. If elastic checks are the first thing in ch.md, the report now starts with an empty line, which is harmless. I should also check for any other "## " strings in the file that I have not covered. In the same piece of work, the PDF builder starts cutting screenshots down to their content, using a temporary folder for the cut copies. That is separate from the headings, but both are about how the report and manual come out in print.

A test should regenerate verification.md and check two things. Every line that starts with "## " must have an empty line just before it, or be the first line. Counting the headings in the parsed document should give all six section titles. The check counts and the summary sentence should stay the same as before, since only whitespace changes.